The qmftool `upgrade` command writes a converted file even when that file is too large for the programs to read back. It also builds the whole output in memory before writing it. It should refuse such files, as the editor does, and write in pieces. `dump` should keep working now that rows are stored packed.

At present `Upgrade` calls `WriteEditorConfiguration(file.Read.Rows)`, gets back one string holding the entire file, and passes it to `WriteAtomically`. There is no check on the size of the result, so `upgrade` can produce a file that the programs cannot load. That would be wasted output, or worse, a file that replaces one the user could still open. The core now keeps rows as `PackedRow`, writes through a `ByteSink` in pieces, and offers `FitsReadLimit`, which the editor's `WriteNewFile` calls with its `Dialogs` before it writes. I follow the same path here: a `ConsoleDialogs` carries the refusal message to the console, and a refusal returns `kExitRefused`. Then `WriteAtomically` receives a callback that streams through the sink, so the whole file is never held as one string.

`Dump` now has to call `Unpack()` on each row before `RowJson`. I probably need to check whether `RowJson` could take a packed row directly. Tests should cover three cases. First, an oversized upgrade exits refused and leaves the output path untouched. Second, a normal upgrade produces the same bytes as before. Third, the dump output is unchanged.